When a test comparing run reports fails, the output depends on a hand-written printer for the whole set of recorded report values. It has to be kept in step with every kind of report. It also only helps inside that set: a progress or speed value compared on its own still prints badly. The failure value passed to `RunReport::Failed` is also out of line with its siblings `ProgressReport` and `SpeedReport`, and should be called `FailureReport`. I want readable failure messages for each report value, whether it is compared alone or as part of the recorded sequence.

Today the test support header defines one `operator<<` for the `Reported` variant. It visits each alternative and writes its own tag, such as "{progress …}", "{failed …}" or "{quit}", followed by the fields. That printer is only reached through the variant. When a test compares a bare `ProgressReport` or `SpeedReport`, for instance an unpacked message against the value sent, the framework has nothing for the type and probably falls back to dumping raw bytes. The hand-made tags also duplicate what the test framework's own variant printing probably gives already, which is the name of the held type next to its value.

So I drop the visitor and give each value type a `PrintTo` that writes only its fields. That covers `ProgressReport` and `SpeedReport` at global scope, beside their own types so lookup finds them, plus `Done`, `Failed` and `Ready` inside `testsupport`. The variant is then printed by the framework, which names the alternative and calls these per-type printers. A bare value gets the same printer. Adding a report kind no longer means editing a central visitor. `Quit` and `HandedOver` carry no data, so I give them nothing, and their type name is enough. I rely on the type name rather than a tag, so the text is just the numbers: "runPosition, filePosition, done/total", "KB/s" with seconds left, and the failure's kind as an int and its code.

I am renaming `Failure` to `FailureReport` at the same time. The `RecordingReport::Failed` override therefore takes the new type and still keeps `testsupport::Failed{f.kind, f.transferCode}`. Every other implementer of `RunReport` needs the same signature change: the terminal report, the window messages, the forwarding wrapper and the empty one. The tests should still compare whole `Reports` sequences. Probably the window-message test can record all reports into one target and compare the full list of posts in one go, where a mismatch now prints clearly.